The pool preparation learns a statistic's value range by reading it back off the chart's left axis and bars, as rounded doubles. That ties the generator to chart state. The wanted outcome is that each statistic reports its own values and axis range directly, with the chart showing exactly the same range. An empty value list should also be handled cleanly.

Today fixValueAxis calls std::minmax_element on the values and writes *smallest and *largest straight onto the chart. It sets the minimum to 0 first, then the maximum, then the real minimum. The range therefore exists only as chart state, and the pool builder's chartRange has to rebuild it. It reads leftAxis min and max through llround for a fixed axis, and the largest bar of series 2 for an automatic one. If values were ever empty, the dereference would be undefined. I want the range computed in one place so the chart and the pool cannot drift apart.

I'll add fixedAxisRange, which gives the smallest to the largest value and an empty default range for no values. I'll also add automaticAxisRange, which gives 0 to the largest value, with negatives clamped to 0 since it starts from 0. fixValueAxis keeps its call order but reads from the range. The header needs the AxisRange struct. The group search and pool code switch to returning values. Tests should pin down both ranges, including empty input and a single value.